When a player enters a name in the high-score table, the game writes the table to its disk, but nothing of that write reaches the host. A new run starts again from the table baked into the data file. I want each sector the game writes handed to the host as the game writes it, so the table can be kept and shown again on the next cold start. The data file itself must not be modified. The high-score tests should pin down exactly what each write carries, so later work on keeping the table has a firm contract.

Today the high-score tests stop at RAM. The two-player test checks that the table is copied into the disk buffer at $28000 and that the disk cache is unchanged, so the write command does go out. But what the emulated disk write does with those bytes is invisible to the host, and on the next boot GEMDOS serves the data file's own sector. For the table to survive a run, the host needs the sector's contents at the moment of the write, and the reading side needs to put them back.

I want the machine layer to report each write through a handler that takes the track, the sector and a span of exactly disk_sector_bytes, set with disk_writes_set_handler and cleared with nullptr. I could have it write a file directly, but a callback keeps host file policy out of the machine code and lets a test simply record what arrives. On the reading side, gemdos_fread applies an overlay, set by disk_overlay_set, to reads of the virtual game file only. Host files and game_data_read itself stay untouched, so the data file on disk never changes. The whole-game test checks this through its bytes and its last write time. Offset 512 probably corresponds to track 0, sector 2, but I should confirm that against the sector numbering.

The new test drives a two-player entry. Player 1 scores 5500 for rank 3 and player 2 scores 7500 for rank 1, with keys A, Return, B, B, Return. It records every write. There must be exactly two writes, each to track 0, sector 2. The first holds "A" with 5500 on line 3 while line 1 still has the synthetic default name, because player 2 is not in yet. The second holds "BB" with 7500 on line 1, and "A" has shifted down to line 4. Names sit in 22-byte lines, and the first 20 bytes are the padded name. Scores are big-endian longs from byte 222. This test uses key_a and key_b, and the whole-game helper no longer defines them, so they probably need to live in a shared header. That needs checking.

Byte for byte, I want the second sector to match the 222-byte name block and the 32 score bytes in RAM. Bytes 256 to 511 should be 0xA5, which is whatever the buffer held before. The fixture presumably seeds that value, so it proves the write takes the buffer as it stands rather than a rebuilt sector. I also check that the DMA address registers at $FF8609, $FF860B and $FF860D read $02, $80 and $00, which is the buffer's address $028000.

The handler is global, so the test clears it after run(), and the whole-game TearDown resets both the handler and the overlay so that nothing leaks between tests. The overlay tests cover reads that straddle, start inside or end at the kept range. They also cover the cold-start check that a letter above "n" in the first 160 bytes keeps the defaults.